The access specifiers in the MS ADPCM driver class sit flush at column zero, while the project's formatting style indents them by one space. This makes the file drift from the house style and adds noise whenever the formatter runs. Bring it into line.

In TMsAdpcmDriver, the `public:` and `protected:` labels start at column zero. The members below them are indented by two spaces. The configured style probably expects access specifiers one space in from the class keyword, so a formatter pass would keep reflowing these lines. That creates churn in unrelated changes and makes this file look different from its siblings.

The fix is purely whitespace: indent both labels by one space. I'm not touching the member bodies, the Coefficients table, ExtraBytes, or the CheckExtra logic, so behaviour stays exactly the same. Other driver classes deriving from TAvAdpcmDriver may have the same drift and are worth a look so the style is uniform. The pinned formatter should leave the file unchanged afterwards. No new tests are needed, since no code paths change. A build confirming it still compiles cleanly is enough.